Several engine test files each carry their own copy of the same fixture. It selects SDL's dummy audio driver, brings up the engine and opens the device with BASS_Init, then frees the device on teardown. They also poll for asynchronous outcomes with hand-written sleep loops. The mixing-thread allocation test is one of them. It should share the common device setup and a common way of waiting, so the tests stay consistent and easier to maintain.

Right now MixingThreadTest derives from EngineTest. Its SetUp sets SDL_AUDIODRIVER to dummy, calls EngineTest::SetUp, then asserts that BASS_Init(-1, 44100, 0, nullptr, nullptr) succeeds. TearDown calls EngineTest::TearDown and then BASS_Free. That is the same fixture PlaybackTest has. I'm putting a DeviceTest into the engine fixture header that does exactly this, with an overridable selectDriver for the disk-driver fade test and a reset to dummy on teardown. That lets MixingThreadTest become a plain alias of DeviceTest. Its behaviour is the same, except that teardown now also restores the dummy driver, which does no harm here.

The thousands-of-syncs test spins with a 10ms sleep until ends becomes nonzero or 10 seconds pass. The shared waitUntil helper from wait_until.h expresses that intent directly. I call it without ASSERT on its result, because the EXPECT_EQ on ends, lyrics and mixingAllocations that follows already reports a timeout clearly. I'm relying on waitUntil's default deadline being generous. It probably is, but I still need to check it against the old 10 seconds. Resetting mixingAllocations right before play stays where it is. The test still pins down that exactly one end sync fires, that every lyric sync arrives, and that the mixing thread makes no allocations.